The card-terminal step of the set-up only reports which terminals end up active. It cannot say whether it finished cleanly, so a continued run cannot tell whether it needs to repeat the step. It also reads the old terminal list and the infomodell from the same record it rewrites. Each step of the new Konnektor's set-up should report whether it completed. The terminal migration should always map from the untouched snapshot of the old Konnektor, not from a working copy an earlier pass already changed. The tests should check these results.

Today `addKTs(record)` takes one record and both reads and writes it. It reads the old `cardterminals` rows and the `infomodell` from it, pairs the new terminals, rewrites the model's terminal IDs, switches `MGM_LU_ONLINE` back on and returns the list of active terminals. That is all a caller learns. The menu, phase 2 and a continued run are being rebuilt around one row per step, and each row has to produce a `StepOutcome` such as `Done`, `WithErrors` or `NotDone`. A bare vector of terminal IDs does not say whether a pairing was refused, the terminal list was unreadable, or the user stopped retrying.

So `addKTs` has to return something richer: the active terminals plus a `complete` flag the step can turn into an outcome. The reader-fault tests elsewhere already expect `complete` to be false when the rows are missing or a terminal refuses pairing. I am also splitting the input. The first argument is the snapshot of the old Konnektor, passed by value so a temporary like `oldRecord()` works. The second is the working record that gets rewritten. This matches the set-up state, which keeps `snapshot` and `working` apart. It also makes "a second run maps from the old IDs again" hold by design rather than by luck, because the mapping source is never the record already rewritten.

The alternative the old shape suggests is to keep one argument and have the caller copy the record before each call. That puts a convention on every caller, including a continued run that only holds the working copy. Passing the snapshot explicitly keeps the source of the old IDs visible at the call site. I will mark the result nodiscard so a step cannot quietly drop `complete`. That is why tests that only care about console output or the model cast the call to void.

In this file the change is mechanical but easy to get subtly wrong. The first test takes `.activeTerminals` and still expects CT_B then CT_A. Its second run passes `oldRecord()` again as the snapshot and must leave the model equal to `expectedModel`, not swap the IDs back. Tests that build `record` inline with their own rows and model pass `qvx::Json(record)` as the snapshot. That way the snapshot carries exactly those rows rather than the shared fixture's. It is a copy taken before the call, so later writes to `record` cannot reach it.

Edge cases worth holding on to: an unreadable terminal list (a 500 from `json-data/cardterminals`) must still not throw. It must leave `infomodell` equal to the old one and must turn `MGM_LU_ONLINE` back to `ENABLE` with the green reactivation line. An empty answer to the retry question counts as yes. Answering no ends the pairing after the expected five actions. Terminals sharing a MAC address are still flagged with the yellow warning. Guessed or misdirected mappings still produce the same warnings and the same model locally and in the simulator.

Beyond this file, the other callers need updating. These are the section-use tests' terminal lambda, the reader-fault table, and the setup-steps rows that wrap `addKTs` into an outcome. The reader-fault table should also start checking the other steps' results, such as `deregister`, `crlAndTsl(...).filesLoaded` and `getSMCBwithTelematikId(...).cards`. In this file the tests should pin the active list, the unchanged console output, and the model staying stable across a repeated run from the same snapshot.